The sensor simulator always writes bytes to the pseudo-terminal as soon as the line rate lets it. Real USB-serial adapters work differently: they deliver data in bursts on a fixed host tick. That means the simulator cannot show how the reader behaves when several packets land in one read. It also gives no way to measure how long a packet takes from leaving the simulator to being handled. I want two new options. `--pacing` (0–1000 ms, also settable as "pacing" in the JSON config) makes the lines receive their bytes only once per tick. `--handover-log` writes a CSV with one row per measurement packet: serial, packet number, and the microsecond wall-clock time when the packet was handed over.

Today the Run loop calls Generate and then Flush for every sensor on every pass. Flush writes whatever the token bucket allows, with a burst of max(64, rate/200), which is 5 ms of line time. NextDue wakes the loop for the next packet, the next chunk's not_before, or for enough tokens to write up to max(64, rate/400) bytes. So bytes go out in a fairly steady trickle. No record is kept of when a given packet actually reached the terminal. The log only says that a chunk was done.

For pacing, I plan a single shared next_handover_ time point. Each loop pass computes `handover` as true when pacing is off or when now has reached next_handover_. When it fires, next_handover_ moves forward by pacing_ms. If the loop has fallen behind and the new tick is still not in the future, it is reset to now plus pacing_ms, so the simulator does not fire a run of catch-up ticks. Flush and the POLLOUT interest are then gated on `handover`. I chose one global tick over a tick per sensor because a real host polls all its adapters on one schedule. It also keeps NextDue simple.

NextDue needs two adjustments. First, with pacing, a packet that falls due before the next tick should be generated at the tick, not earlier. The packet due time becomes max(PacketDue, next_handover_). Second, a ready chunk should wake the loop at next_handover_ rather than waiting on tokens. The burst size must also grow. If the bucket only holds 5 ms of line time, a 20 ms tick would hand over only a quarter of what is due and the backlog would grow. So burst becomes the largest of 64, rate/200, and two pacing intervals' worth of bytes. Two intervals leave room for a tick that arrives late. Without pacing this term is zero, so the old burst stays unchanged.

For the handover log, a Chunk needs to know which measurement packet it ends. I'll add a `packet` field that defaults to -1. Generate sets it on the chunk Send just queued, computed as first divided by the sample count. This is an assumption: it treats sample indices as aligned to whole packets. The row is written only when the chunk is complete, because the reader cannot have the whole packet before its last byte goes out. The timestamp is taken just before the write() that finishes the chunk, which gives a lower bound on when the reader could see the bytes. I use system_clock rather than the steady Clock, so the reader side can compare against its own wall-clock stamps. Noise or split chunks keep -1 and are skipped. The file is flushed once per loop pass, so it can be read while the simulator runs. It is closed in the destructor. If the file cannot be opened, construction throws, just as it does for the sample log.

Edge cases. A partial write leaves the chunk unfinished, so its row waits for the write that finishes it. If write returns EAGAIN, the handed stamp is simply dropped. When pacing is zero, `handover` is always true and the paced branches in NextDue are not taken, so the old timing holds. When pacing is on but the line rate is zero, the wake falls back to next_handover_ alone.

The header comment, the SimConfig fields and the option parser change alongside this: `--pacing` accepts 0 to 1000, and the JSON key is "pacing". Tests should pin the defaults (0 and empty path), the parsing of `--pacing 5 --handover-log h.csv`, the refusal of 1001 with its message, and the JSON "pacing" key. An end-to-end check would be worth adding if the harness allows it. It would confirm that handover timestamps cluster on tick boundaries and that packet numbers increase without gaps.